Entries in the editor journal do not say which network they came from or how many repeaters that network has. Without that, nobody can later rebuild a network's state from the journal, for example to show which devices were configured and which failed. Each record should carry the current network's name and repeater count.

Today CEditorJournal::Record builds a JournalContext that holds only the role name, the editor name and the port name, and then appends the record through CJournal. JournalContext in the journal layer probably now takes a network name and a repeater count; the sample walk in the picture book fills them in. The editor journal, though, has no idea which network the sheet is working on. I don't want every Record caller to pass the network in. Instead I'm giving CEditorJournal its own state, set through SetNetwork(name, count), and Record copies that state into each context. The sheet's network component can call SetNetwork once the user names or picks a network, and every editor's later records then carry it.

The defaults matter. An empty name means no network, and repeaterCount starts at -1 so that "unknown" can't be mistaken for zero repeaters. I take the name by value and move it. I'm also exposing Folder() so a reader can find the journal. A test should set a network, record one exchange and read it back. It should check that the name and count are stored, and that a record written before any SetNetwork call has an empty name and -1.